After an article is written to the cash register, the program reads it back, and that read-back overwrites the shop's article list with the register's copy. The list then loses its full names, which the register cuts short, and the groups that some models derive from the tax rate. Worse, if the register keeps something other than what was sent, the write still counts as confirmed. The list should stay the shop's own. A write should be confirmed only when the register really holds what was sent. A mismatch should be reported and logged as not confirmed, and the row should stay marked for another attempt.

Today `writeArticle` sends the article and records it with `hold` once the register accepts it. It then pauses and calls `Model().ReadArticle(a.code)` through whatever read sink is active. That sink is what puts the register's copy into the list "in place of this". If the exchange counter did not move, the model cannot read that code back, as with the Orbella's last code. In that case the code sets STAT to 'OCI' with a SQL update and refreshes `froba`. Either way the write is journalled Confirmed and returns true. So nothing compares the answer with what was sent, and the list row is overwritten by the register's cut name or derived group.

I want the read-back to go to a sink of its own, not into the list. A small local `RecordSink` captures only the article answer: a held article, an empty slot, or nothing. All other record kinds are ignored. `ReadSinkInUse`, now shared in the core header, installs it for the one `ReadArticle` call and sets the sink back to none (no earlier sink is passed) however that call ends. This avoids repeating the hand-rolled guard that the compare code used. I prefer this to keeping the old sink and patching the list afterwards. Patching afterwards would write the register's copy and then undo parts of it, and it could not tell a mismatch from a match.

Deciding "holds what was sent" has to use the same rules as the comparison. So `articleDifferences` now takes the model row instead of a name width. It cuts names to the model's width, compares groups as the model keeps them, and ignores the group entirely on models that file by rate. `PlanWrites` uses it too, so the planner and the write agree on what counts as different.

The outcomes are as follows. With no exchange, the confirmed write stands: the row is marked read and `RecordsStored` is incremented. If an exchange happened but no article answer came, I still journal Confirmed and return true. I leave the row's mark alone, so it is sent again next time. If the answer is an empty slot or differs in a kept field, the register's state wins in our record of it. That means `hold` with its copy, or `release` for an empty slot. The run gets `unconfirmed`, a log line gives both versions, the journal says NotConfirmed, and the call returns false. On a match I hold the register's copy, mark the row read and count the record.

Marking moves into `markRead`. It edits `froba` in place when that table is open and can locate the code, and it skips the edit if the row is already OCI. Otherwise it falls back to the SQL update. This avoids a full `refresh` after each article the model cannot read back, which probably also kept the grid's position from jumping. The header needs the declaration. The ordinary read path, in `RegisterStore`, separately keeps the list's own name, barcode and group through `takenFromRegister`.

Tests should cover several cases. A long name written to a narrow register must leave the list name intact and the row OCI. A register answering a different price must give NotConfirmed, return false, leave the row unmarked, and update the held copy. An empty-slot answer must lead to a release. A model that does no exchange must mark OCI. An exchange without an answer must journal Confirmed and keep the mark. A filesByRate model with a different group must not count as a mismatch.